An explicit -wayland should always mean drawing in the Wayland overlay layer, even when X host options such as -root or -delay are also passed and XSCREENSAVER_WINDOW is set. Otherwise a screensaver launched with mixed, inherited options may not appear where the user asked.

The comment on parseHostOptions says a set WAYLAND_SOCKET picks the background layer whatever the arguments, and that -wayland picks the overlay layer. It does not say what happens when -wayland sits beside X host options like -root and -delay, or beside a set XSCREENSAVER_WINDOW. That gap probably lets the X options or the window variable make the run Hosted or X instead. I want an explicit -wayland to win over those, because it is the user's direct choice. WAYLAND_SOCKET should still take precedence, since the background layer is chosen whatever the arguments. The implicit rule, WAYLAND_DISPLAY without DISPLAY, should stay limited to runs that have only the program's own options and no window variable. Malformed options should still be Malformed.

I'm rewording the comment so it names this case, and the parsing code still needs a look to make sure it follows that. The test should pin down the worst mix. The arguments are -root, -delay 10 and --wayland, with XSCREENSAVER_WINDOW set to 0x600002, WAYLAND_DISPLAY set to wayland-1 and DISPLAY set to :0. No socket is set. The expected result is kWayland and the run must not be Malformed.